When the console plays on a real audio device and a channel file's read-ahead falls behind in steady playback (its thread held up by a slow disk or share), the audio thread can end up reading the file itself to fill the gap. That is a disk read inside the device callback, which risks dropouts for the whole desk. Instead, on a device, the channel should go silent from where the read-ahead ends and never touch the file from the audio thread. Once the read-ahead catches up, it should come back in step with the play head. Blocks fed by hand, faster than real time, should keep playing on.

Today the slot already goes silent when its ring is behind after a locate; the existing test for a ring that is behind covers that. Steady playback is handled differently. A live read that runs past the end of the ring probably falls through to decoding the file on the calling thread. The read-ahead tests for the slot show that a live read past the ring plays on, sample for sample the straight decode. On a device that calling thread is the audio callback, so a stalled read-ahead thread turns into blocking reads in the callback. That is exactly what the read-ahead exists to prevent.

The slot cannot tell from a single block whether blocks are due in real time. So the engine has to say so. It gets an atomic flag meaning its blocks come from a real-time device's callback. The window that hands the engine to its device sets it, next to setProcessor. When it is set, the engine reads its file slots in a real-time mode that stays silent past the ring and never reads the file.

I keep it as a flag and do not make every read real-time. Tests and anything else that feeds blocks by hand run far faster than playback. Their ring would run dry constantly, and they would go silent where they are meant to hear the file. The flag defaults to off for them. The slot-level test covers both modes at the file's rate and resampled to 44.1 kHz: real time goes silent without reads, while live reads past the ring and plays on.

At the engine level I want a test that runs on a device and holds up the read-ahead thread partway. I register a watched WAV format whose read hook counts reads made on the test's own thread, which here is the audio thread. For any other thread, it sleeps while the read would go past a movable limit. I turn blocksFromDevice on and start a six-second sine on channel zero. I wait until the file gain reaches 1 and the slot is at least 8192 frames ahead. Then I set the limit 28800 frames past the play head, 0.6 s at 48 kHz, more than the ring can hold at that moment.

Every block whose play frame is past that limit must meter silent on the channel's trim peak, for 100 such blocks, and no read may happen on the audio thread. Then I release the gate. Playback must come back within the polling timeout. After 20 more blocks, one block of the render capture must match the sine at the play frame within 0.03, so it is in step rather than resuming where it stalled. There must still be no audio-thread reads, and the gain must be back at 1. If an assertion fails while the gate is closed, the read-ahead thread would sleep forever and hang teardown. So a small scope guard releases the gate whenever the test ends.